The trend benchmark stops at a four-hour span, but the trend view is meant to show up to a day of readings. It also reports only the combined decimate-plus-replace time, so the cost of the min/max reduction cannot be seen on its own. Extend the benchmark to cover a full day, and report the reduction's own time next to the existing figures. That way it is visible whether a day really costs about what a short window does.

The benchmark loop currently walks three spans: ten minutes, one hour and four hours. For each span it calls window.showRange, times decimation plus series replacement and layout plus render over kRounds rounds, counts the points drawn, and prints one line. The series reduction is moving onto a min/max pyramid, and its header now claims a cost of about buckets times log of the size. A day is the span where the old scan of every point would hurt most, so I add a 24-hour entry to the span list. The arithmetic stays in range: 24 * 3600 * 1000 is about 86.4 million, well within int, and it is wrapped in std::int64_t like the others.

The combined decimate-plus-replace figure folds in the chart's series replacement, which can hide what the pyramid saves. So I time store.series(q).decimated on its own, with a QElapsedTimer. It runs for every quantity at the pane's plotColumns, the way the window asks, over the same kRounds. The result is discarded through a void cast. I print it per round in milliseconds with three decimals, because it should be small. Correctness of the pyramid belongs to the unit test that compares it against a scan of every point, not to this benchmark.